The test RepairsThatCannotActSayCantFix is meant to check what happens when no texture is current. Right now it clears the current texture too early. Opening the first map selects the Textures dock's texture, so the "no current texture" case never actually runs. The test should set up the state it claims to cover.

The test clears window->currentTextureName first and then calls open() on a map containing a wall box with a missing face texture and a patch. The task says opening the first map makes the Textures dock's texture current. If so, the name I clear gets set again during the open. The repairs would then find a texture to apply, and the test would not reach the "can't fix because there is no current texture" branch. It would be checking the wrong thing, or failing for the wrong reason.

The simplest fix is to clear the name after open() returns and after ASSERT_NE confirms the document exists, right before check() runs the dialog. I'll leave the open callback that zeroes the face normal alone. The other failure path, a face whose axes stay invalid, should keep working as before. I'll add a short comment so nobody moves the clear back above the open. Nothing outside this test should need to change. What the test must pin down is that, with no current texture, the texture repair reports that it can't fix the problem.